Reading a serialized object back from a property bag is slow for plain-valued properties. Every number, string, date or flag is first decoded into a Variant and only then assigned into the object's field. The wanted outcome is for these values to go straight into the object's own fields, with the same result as today.

Today BagReader::Value decodes an entry into a Variant, and the stream reader then hands that Variant to the member's setter. For a plain field such as an int32, a double or a std::string, that is a wrapper built and torn down per property, plus a string copy. I want the reader to store into the field directly when FieldAccess::ValueFieldOf gives a field whose C++ type matches the entry's automation type. So BagReader gets StoreValue(entry, field), which writes the payload into that typed object. It relies on the parse having checked each payload already. That only holds for this reader's own entries, so I need a private Holds test. StoreValue returns false, and stores nothing, for a foreign entry or for an unsupported type, so the caller can fall back to Value and the setter.

The header comment has to state the contract precisely: `field` must be of the C++ type that matches the entry's automation type, and the result must match what assigning Value(entry) does. Value should also route foreign entries through Decode by way of Holds. Tests should pin down each supported type against the Variant path, an odd-length string, Bool with a nonzero payload, and a false return with the field untouched for an entry from another reader.